The low-disk tests for the protected copy repeat the same setup in every case: build a filesystem with scripted free-space values, queue the low-disk answers, make a thread, run the copy of the big source onto the existing destination, then read the result. This boilerplate hides what each test is about. One test's name also claims it covers relative paths, but it only checks that unknown free space produces no question. Each test should state only its scripted free space, its answers and its expectations, and every test name should match what the test checks.

Every test in LowDiskTest currently builds a LowSpaceFileSystem over the fixture's files with its own list of free-space values, makes a thread over it with MakeThread(false, ...), sets events.answers (except the unknown-space test), runs CopyFileProtected(src, dst, false, false) inside RunBody, and then asserts on the returned bool, on t->Terminated() or on tight.SpaceQueries(). Only the free-space list, the answer queue and the assertions differ between tests. The rest is copied four times, and small differences creep in, such as whether the result starts as true or false, or whether answers are set at all.

I want one protected helper on the fixture, CopyWith, that takes the free-space values and the answer deque, runs the copy, and returns the result. The thread and the filesystem are local to the helper, so anything a test needs from them after the run has to be captured before they go out of scope. I'll store the termination state and the space-query count in fixture members, terminated and spaceQueries, instead of returning a struct. That keeps call sites like EXPECT_FALSE(CopyWith({10}, {LowDiskAnswer::Skip})) short, and the extra facts read as plain fields. Declaring the filesystem before the thread keeps the old destruction order, so the thread goes away before the filesystem it uses, the same as in the existing tests. A fixture member for the filesystem would be the other obvious route, but each test needs different free-space values, so constructing it per call is simpler.

The helper starts its result at false. The Skip and Abort tests used to start at true so that a false result proved the body had run. With the helper, those tests still show that: Skip expects exactly one recorded question, and Abort expects terminated to be true. The Retry and unknown-space tests expect true, so a body that never ran would fail them anyway. I'm keeping the remaining assertions as they are. The destination keeps "old" after Skip and Abort. Retry asks twice, queries free space three times, and ends with the new content. The question fields in the Skip test stay the same.

The unknown-space test is named UnknownSpaceAndRelativePathsAreNotChecked, but src and dst are the fixture's own paths, and the test only checks that free space of -1 leads to a successful copy with no question. I'll rename it UnknownFreeSpaceAsksNothing. It will pass an explicit empty answer queue, so an unexpected question finds nothing queued rather than relying on whatever the fixture held before. Whether relative paths skip the check deserves its own test later, but I won't pretend this one covers it.

Nothing outside this file needs to change for the refactor. The thread base's destructor comment now warns that, with a queued hand-off, the thread must be destroyed only after its on-terminate event has run. The helper destroys its thread after RunBody returns, not from inside a handler, which seems consistent with that, though how RunBody drives the thread still needs a look to be sure.